Today the app finds its resources either from WP_RESOURCES_DIR or from a "resources" folder beside the executable. An installed copy keeps its resources under share/wallpapers next to the bin folder, so it finds nothing unless the variable is set. A stale WP_RESOURCES_DIR also beats a build tree's own resources. The app should find its resources in a build tree, in an installation, or through the variable, in that order. When nothing is found, the error should name a place that was actually searched.

Right now defaultResourcesDirectory returns WP_RESOURCES_DIR whenever it is non-empty. Otherwise it returns the folder "resources" beside the path from reading /proc/self/exe, or a bare "resources" if that read fails. It never checks whether Info.json exists, so an installed layout with prefix/bin and prefix/share/wallpapers points at a missing folder. I'll split the decision into a pure function that takes the executable path and the environment value. The current function then only gathers those two inputs, and the split lets a test drive every case without touching /proc or the real environment. The candidates in order are folder/resources, (folder/../share/wallpapers) lexically normalized, and then the environment path. The first one holding a regular Info.json wins, checked with error_code so a bad path cannot throw.

When nothing matches, I return the environment path if it is set, because the user asked for it. Otherwise I return the build-tree candidate, or "resources" when the executable is unknown. Either way, the later failure to read Info.json names a real location. The header comment on main() also needs updating. The tests should pin down several things. The build tree beats the environment, and the installation beats the environment. A folder beside the executable without Info.json does not count. The environment wins when nothing sits beside the executable, and it is returned even when it lacks Info.json. The fallback is the build-tree folder, and an empty executable path still works.